The test helpers file-local to each test source use short, generic names: a plain `contents` for reading a file back, and elsewhere `kWidth`/`kHeight`, `bytesOf`, `storedByte`, `workingBytes` and `text`. Whenever test sources end up sharing a scope, or a shared support header brings in a helper of the same name, these collide or quietly bind to the wrong thing. The keyed archiver tests should read a file's bytes through a helper whose name says what it does and cannot clash with the others. The test behaviour should not change: the same checks on the same files.

In the keyed archiver tests there is a small helper named `contents(path)`. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the text. Four tests use it. The damage test checks that a refused file is left byte-for-byte as it was. The unarchivable-graph test compares the file before and after a failed archive. The backup-recovery test cuts the stored file to its first 20 characters and later compares the set-aside copy with it. The last test checks that the set-aside file holds "garbage" and that `file + ".bak"` holds "more garbage". The helper does its job. The only trouble is its name.

`contents` is about as generic as a free function name can get. The same pattern shows up across the test sources. Several files define `kWidth`/`kHeight` constants with different values (6×4, 37×21, 40×24), and there are helpers called `bytesOf`, `storedByte` and `workingBytes`. The editor file tests have their own `text(key)` wrapper around localization, and that one is moving to a shared support header under a clearer name. My guess is that test sources are being brought into a shared scope, through a combined build or through common support headers. Once that happens, file-local names that used to be harmless become duplicate definitions, or worse, resolve to a different helper with the same signature. A `std::string(const std::string&)` named `contents` is exactly the kind of thing that could silently pick up another file's helper.

I could wrap each file's helpers in a uniquely named namespace, or move one file-reading helper into the shared test support and delete the per-file copies. A shared helper is tempting, because the editor save tests already have an equivalent `bytesOf` that uses an istreambuf_iterator instead of a stringstream. But unifying the helpers would touch more files and means checking that both ways of reading give identical results on every input. That check is probably fine but is a separate concern. Renaming in place to a descriptive name, `fileContents`, keeps the change mechanical and matches what the sibling files do (`fileBytes`, `kJpegWidth`, `kCameraWidth`, `runLoopByte`, `workingImageCopy`). It also leaves every test body reading the same.

The rename has to be complete inside this file. That means the definition plus every call site: the damage loop, the `before` snapshot and its comparison in the loop-graph test, the `damaged` prefix and the `setAsidePath` check in the recovery test, and both checks in the no-sound-copy test. If one call site is missed, it either fails to compile or, if some other `contents` is visible, quietly calls the wrong function. I need to search for any remaining bare `contents(` uses. Because the new name is more specific, I should also confirm nothing else visible to this file is already called `fileContents`.

There are no runtime edge cases, because the function body stays the same: binary mode, full read, same return. A missing file still yields an empty string through the ifstream failing to open. That matters only in that the assertions keep their present meaning.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the rename kept the behaviour. In particular, the damaged-file, backup-recovery and set-aside checks must still compare exact bytes. The real proof that collisions are gone is building all the test sources together cleanly, alongside the renames in the other files.